The page-parsing tests check speed with wall-clock limits, such as a 200 KB page having to parse in under 250 ms. On a loaded machine these fail for no real reason, and they still would not catch a parse that grows badly with page depth. Nothing checks how the parser handles a deeply nested page, such as tens of thousands of wrapping `<div>`, `<span>` or `<b>` tags, some never closed. Such a page should parse without loss: every wrapper, link, table cell and form field kept, and its text the same as a shallow copy's. Speed checks belong in the benchmarks.

Today `LargePageParsesQuickly` builds a page of about 200 KB from nested tables full of links. It times `WebDocument::Parse` with a `QElapsedTimer` and requires more than 1000 links and under 250 ms. The comment admits the bound is loose so a busy machine passes, so it is a flaky guard against quadratic parsing more than a proof of anything. The only thing it checks about the result is the link count. I want the test to say exactly what is read: the number of links equals the number of titles the loop wrote, and the last link's text is "Title number" followed by the last index. With the timer gone, `<QElapsedTimer>` no longer belongs in the includes.

The gap that worries me more is depth. A page that is nothing but nested wrappers is the realistic worst case for any code that walks the element tree recursively: collecting `all()`, reading `bodyInnerText()`, writing `bodyInnerHtml()`, gathering `cells()` under a table, or resolving a link's text. I still need to confirm which of these walks recurse. Any of them could use up the stack at depth 50,000, or quietly drop elements if the tree builder caps nesting. So the test has to pin down content, not just survival.

I will build a page with a link before the wrappers, then `depth` copies of an opening tag, then a table with an id holding two cells, the second containing a link with a query string, then a small form, then the closing tags, then a paragraph. The same page at depth 3 gives me a shallow reference to compare against. The test runs it for `<div>` closed, `<div>` never closed (as in a truncated page), `<span>`, and `<b>`. `<b>` matters because formatting elements take a different path in browser-style tree building than plain containers. A small `countOf` helper with `std::count_if` over `all()` checks that exactly 50,000 elements of the wrapper's tag name survive. That needs `<algorithm>`.

At depth 50,000 the test checks each reader in turn. There are exactly two links, and the deep one resolves against the page address to the shop's `/deep?x=1` with text "deepest". The table found by id yields "cell one" and "deepest" as its cells. There is one form with field q=v. The inner text matches the shallow page's exactly. For the markup, the lowercase opening tag appears exactly 50,000 times. The serialized table and form appear intact, including the `<tbody>` a browser would insert and quoted attribute values. I also check where the trailing paragraph lands. When the wrappers are closed it must end the body. When a `<div>` is never closed the paragraph lands inside it, so I only require that it is present.

Timing has to live somewhere. It goes in the benchmark as a page of 50,000 bare nested `<div>`, with 50 ms as the stated target. The benchmark checks that `all()` holds the divs plus html, head and body, so a broken parse cannot look fast. The same reasoning applies to the other test files, which are dropping their elapsed-time upper bounds in favour of behaviour checks.

If the deep cases fail, the fix is in the parser or the tree walks, probably by replacing recursion with explicit stacks or loops. The tests here should not depend on how that is done, only on the result matching the shallow page. `SCOPED_TRACE` with the tag pair keeps a failure readable across the four cases.